When two LOD levels both have empty bounding boxes, samePlace reports them as lying in the same place. A level that draws nothing cannot stand in for or hide another level, so an empty box should never count as the same place as anything, empty or not.

Today samePlace starts with an early check. If either box is empty, it returns true only when both are empty, and false when just one is. Otherwise it compares the middles of the two boxes per axis against a tenth of the larger extent. The trouble is the case where both boxes are empty. Two levels with no geometry then look like alternatives for the same spot. Whatever the caller does with levels in the same place (probably treating one as hiding or replacing another) would then apply to levels that show nothing.

I'll make the early check return false whenever either box is empty, with a short comment explaining why. I keep the early return because the axis loop reads getMin and getMax, which mean nothing on an empty box. Mixed cases (one box empty, one not) already return false, so only the both-empty case changes. Callers of samePlace still need a look to confirm none relied on two empty levels matching. A test should pin down that two empty boxes, and an empty box paired with a full one, are not the same place.